The repair tool decides whether another client program is still running by comparing process paths with its own path and the client folder without regard to letter case. On this system, folders whose names differ only in case are different folders. A process in one of them can therefore be mistaken for one in the client folder, or for the tool itself. Path comparisons here should respect case, and the two path separators should still count as equal.

In `_IsOtherClientApplicationRunning`, each running process's path is compared with `m_strExePath` using `QN_StrICmp`, which ignores case. `IStartsWith` then checks whether the path is under `m_strClientPath` by case-insensitively comparing the first `strPrefix.size()` characters. Neither check is right on a case-sensitive file system. A program in "WORK/" counts as lying in "work/", and a different executable whose path differs only in case from our own is skipped as if it were the tool. For the exe check I'll use the shared `QN_IsSamePath` helper, so this file follows the same rules as other same-path checks. That helper probably needs a look to confirm it is case-sensitive and treats both separators alike.

For the prefix I'll write a local `PathStartsWith`. It compares byte by byte and lets any separator match any separator, using `QN_IsPathSeparator`. I won't build it on `substr` plus `QN_IsSamePath`, because it is unclear whether that helper normalises trailing separators, and the prefix ends in one. The length guard stays. Other `QN_StrICmp` uses need checking one by one. The ignore lists in `QN_RepairNormalFile::_IsIgnoreFile` match the server table's names, not local files, so they keep ignoring case, and a comment there should say why. The copy-to-root flow test should add a case where the tool sits in "WORK" and the chosen root is "work/". The copy and the start must then land in "work/".